When the same score is open in two windows and notes are deleted in one of them, the other window keeps its selection and its current note pointing at notes that no longer exist. Clicking or running commands there can then act on deleted objects. The other window should drop anything that has gone and leave nothing stale to delete.

When one score view sends documentChanged, the app walks the other frames on the same document and calls OnUpdate on their views. Nothing resets their per-view state first. So m_selection, the selection kind, hover pointers, drag and beam hot-spot state, and m_pCurStaff, m_pCurBar and m_pCurNote can still name objects the first view has just freed. Relying on OnUpdate to clean up is not enough, because it probably only redraws. Trying to work out which objects changed would also be fragile. Instead I give the view a single call that clears the selection and the lit hot spot without dereferencing them. It then checks each current pointer against the document's containers, from staff to bar to note, and drops any bar or note that is gone, while a gone staff is replaced by the document's first staff. A surviving bar stays current. The app calls this just before OnUpdate.

The test opens a second CVantraView on the same doc and selects note 1 by clicking it. The main view then selects and deletes all three notes with command 57646. After that call, the other view should have no active selection and a null m_pCurNote, still have s.bar as m_pCurBar, and report the delete command as disabled.